The demo content the kit writes has two visual flaws that no test catches. A hero's head icon, which is what his cards show, and the head in his larger details picture can come out in different colours, so one hero looks like two. The demo skill icons, used on the hero details, the skill screen and the cards, are solid boxes of colour where they should be shapes whose corners let the background show. The kit's data-file tests should check that every demo hero's picture matches its head icon and that every demo skill icon has a see-through corner.

The existing kit data-file tests check that the content tables load whole and carry the rows the screens read. They say nothing about what the written images look like. Today a hero's row can name a head icon and a picture whose dominant colours differ, and a skill icon can be opaque out to its corners, and the tests still pass. The fixes to the demo images belong to the content writers. In this file I want tests that fail whenever either flaw comes back.

For the hero check I need a colour that sums up an image, and only roughly, because the picture carries shoulders and other parts besides the face. I will write a helper that reads the file and decodes it with engine::CCImage through initWithImageData. It then counts the RGB values of fully opaque pixels (alpha 255) over the top share of the rows and returns the most frequent one. Any file that is empty or fails to decode yields a sentinel "no colour" value. For the head icon I take the whole image, share 1.0. For the picture I take the upper half, where the head should sit. Comparing most-common colours is sturdier than comparing single pixels at guessed spots, and it ignores transparent margins. I also assert that the head icon itself yields a colour. Otherwise two undecodable files would compare equal through the sentinel and the test would pass on nothing. Each row gets a SCOPED_TRACE of its hero id, and each failure message carries the file path.

The hero test writes the demo pack through contentkit::WriteDemoPack into a ContentFolder over the fixture's folder. It expects gLoadAllTables to return 1 and then walks every line of TABLE_HERO. The picture sits in column 3 and the head icon in column 5. I name these columns as local constants so the test reads plainly. It is probably worth confirming them against the hero table definition.

For skills, the icons come from a separate writer, WriteDemoSkillIcons, together with the demo tables written via DemoTables().WriteTo. I walk both TABLE_SKILLDATA and TABLE_ACTIVESKILLDATA and read the icon name from column 3. Some rows belong to the kit itself, and no demo screen shows them. So I skip any icon the content folder does not report through Has, rather than fail on files that were never meant to exist. For each remaining icon I decode the image and expect the alpha of the first pixel, the top-left corner, to be zero. One corner is a cheap and sufficient sign that the image is a shape and not a box. A final check that at least one icon was examined keeps the loop from passing vacuously if the skip rule ever swallows everything.

The new code needs fstream, sstream, iterator and tuple, plus the CCImage, ContentFolder and DemoHeroSkills headers. I key the colour map on a std::tuple, whose built-in ordering lets it serve as a map key. The ties in the most-common count resolve by map order, which is deterministic, so the test cannot flicker.

The tests should pin down that every hero row's head icon decodes and that its dominant colour equals the dominant colour of the upper half of the picture. They should also pin down that every demo skill icon across both skill tables has a transparent top-left corner, and that such icons exist at all.